The bar list the checker builds from the music prints each bar's meter exactly as the file's map gives it, for example "bar 40/4". The exporter may write that same bar under another meter of equal length, such as 20/2 for 40/4. The checker then reports a mismatch that does not exist. Bars should be compared by their length in whole notes, so that equal-length meters match.

Today musicBars walks the file's meter map from tick 0 to the end of the converted track's last note. For each bar it emits "bar" followed by the raw numerator/denominator of the meter in force, then advances by 4 × time division × numerator / denominator ticks. The tick arithmetic is already length-based. Only the printed label carries the meter's spelling. The exporter now rewrites meters it cannot hold as a same-length meter: 40/4 becomes 20/2, 2/1 becomes 4/2, 6/64 becomes 3/32. So comparing labels literally misreports those bars.

I reduce numerator/denominator by std::gcd and print the reduced fraction. Then 40/4 and 20/2 both read "10/1" and 3/4 stays "3/4". That needs <numeric>. The file's side of the comparison must print its bars the same way. That probably means the written score's bars go through the same helper, which I still need to check. Converting to a float length would avoid this, but it risks rounding in the comparison. A reduced fraction is exact and readable. Meters that fall back to 4/4 have a different length and should still show as a difference, which the exporter's warning explains. Tests should cover equal-length rewrites such as 40/4 as 20/2 and 64/16 as 32/8.